The GUI scripting driver can drive inputs, the driver itself and history, but it can do nothing with the player. The state dump leaves the player out too. Scripts should be able to act on the player and see its state in dumps, so that player behaviour can be tested end to end.

Today kScriptActionTables lists ScriptInputActions, ScriptDriverActions and HistoryScriptActions, and script commands are searched across those tables in that order. DumpState writes out the windows, each button slot through DumpGadget, and lists such as gCroutonList, but it writes nothing about the player. The fix follows the pattern the code already uses. Player actions go in their own source file, declared in the shared header beside the other table getters, and I append that table to kScriptActionTables. I do not fold the player commands into the driver table, because that keeps the player logic separate, the way history is. Since the tables are searched in order, putting the player table last means that if a command name collides with one in an earlier table, the earlier table's action wins. I should probably make sure no names collide.

For the dump, I call a DumpPlayer helper straight after the window loop and before the gadget slots, so the player's state appears at a fixed place in the output. DumpPlayer still needs to be declared somewhere this file can see it, and it needs to handle the case where no player has been created yet. A test should run a player action from a script and check that the dump then shows the expected player state in that position.